The tolerance search wants to read valve groups through the bounds-checked ValveGroup view and GroupOf on every pass. Today each element read is an out-of-line call, which makes that view too costly for the hot loop. Checked group access should cost about as little as raw pointer reads, while still throwing std::out_of_range as it does now.

Right now ValveGroup::operator[] and GroupOf are only declared in the header and defined in the source file. Every group[i] in the search crosses a translation unit and probably cannot be inlined. That cost is why the search keeps a separate path, MatchInRisingGroups, which takes table.data() + GroupOffset(candidate) and scans entries with no bounds checks. It also repeats the window setup that SetWindows does. I want to fold the search onto ValveGroup, starting with a per-group first-fit helper that can still use the early-stopping FirstFitting when ratios rise. To do that, I will move both bodies into the header unchanged, mark GroupOf inline, and delete the out-of-line definitions. Dropping the checks to regain speed is the other option, and I am not taking it.

The header then needs At and ThrowSubscriptOutOfRange, which probably come from tables/CheckedVector.h. I still need to check that GroupOffset, GroupLength and kGroupCount are declared before these bodies. The checks themselves stay the same. An index at or beyond length throws. A group at or beyond kGroupCount throws, and so does one whose offset plus length exceeds table.size(). Tests should pin down each of those throws. They should also confirm that match results and the chosen group are unchanged for rising and non-rising tables.